The game should find its installed sounds relative to where the program sits, not through a data directory fixed at build time, so a moved or repackaged installation keeps its sounds. Game::run should also stop carrying a benchmark-only start-up callback.

Right now Game::prepare hands SoundLocator an absolute folder built from BQ_DATADIR. searchDirectories splits that path into the sound folder's name and its parent's name. It uses them to look beside the program and under ../share beside the program's folder, and as a last resort it searches the absolute folder itself. That last entry ties the binary to its configured prefix. I will make the installed folder relative, brendelquiz/sounds, and join it straight onto appDir/../share. The comment will say this covers bin/ and games/. I drop the dataName derivation and the absolute fallback. The working directory, appDir and appDir plus the sound folder's name stay where they are. Without a QCoreApplication only the working directory remains. The header comment has to describe the relative form.

I also remove the afterStart parameter from Game::run, together with its default in the header. Any caller that passes a hook, probably the benchmark's build of the game, needs a look. I strip the first-paint report from the bare-window yardstick so both programs match. The build probably still defines BQ_DATADIR, which needs checking. A test should pin the exact search list: the working directory, appDir, appDir plus /sounds, and the cleaned share path, with no absolute entry.